The main window tests reach into the window shell and the controller directly, through MainWindowShell members, controller->preferencesPanel(), controller->adding() and similar. That ties them to internals we want to be free to reshape. The tests should instead find the windows, menu items and panes the way a user or an accessibility tool would, by looking up named objects in the live widget tree. Several menu actions and the right-hand pane of the main splitter have no object name today, so they cannot be found that way. Every control the tests drive needs a stable name.

Right now MainWindowShell builds the menus with addAction and keeps each result only in a member pointer: AboutMenuItem, PreferencesMenuItem, EditMenuItem, SearchMenuItem, the five format items (ToSDHDMenuItem, ToSDMenuItem, ToHDMenuItem, ToOriginalMenuItem, ToInfoMenuItem), DeleteDuplicatesMenuItem, ShowQueueMenuItem and ClearCompletedMenuItem. A few siblings already carry names, such as VideoMainMenu and SelectTVShowMenuItem, and most widgets go through the `named(...)` helper. RightPane is the exception among the splitter children: it is created with a bare `new QWidget(MainSplitView)`. So anything outside the shell that wants these objects has to hold the shell itself.

The tests are moving off the shell and the controller. They will use a view, test::ShownWindows, whose members are plain pointers that it fills in by looking objects up by name. The tests already switch to things like `windows().ShowQueueMenuItem->trigger()` instead of `controller->showQueue()`, and they use member pointers into test::ShownWindows for the format commands. For that lookup to work, every object the view exposes needs a unique, stable objectName. The simplest rule is that the name matches the member name, so the test side can use one string per field.

I could have the lookup find actions by their visible text ("Convert to SD", "Edit Tags..."). That breaks as soon as a label is reworded or translated, and "Zuvo" appears both as a menu title and as the Window menu item, so text is ambiguous. I could also keep exposing the shell through a test-only accessor, but that is the coupling we are trying to remove. Object names cost one line each and don't change anything the user sees.

For the actions I call setObjectName right after addAction, as SelectTVShowMenuItem and VideoMainMenu already do. For RightPane I wrap the construction in `named(...)` like its sibling widgets. I only name what the tests drive. ImportDVDMenuItem, MainWindowMenuItem, checkForUpdatesMenuItem and HelpMenuItem stay as they are for now, and I'll add names later if the view needs them. One thing to watch is that actions live under the QMenu, not the main window. The lookup has to search recursively from the main window or from the menu bar, so I need to check that findChild reaches them through the menu hierarchy. Names also have to stay unique across the tree, or findChild could return the wrong object.

Other pieces move along with this. The controller needs the public entry points the tests now call, such as launched(), handOver(), addingPaths() and runningJobs(). The tests also need helpers like test::preferencesWindow(), test::alertWindow() and test::tickTimer(). AlertCloser no longer takes the controller. I'll check those as I go, but the shell itself only needs the names.

The existing tests pin most of this down. FormatCommandsChangeOnlyTheHighlightedRows triggers each format item through the view and checks the conversion format and the log line. The menu-bar test triggers About and Show Queue through the view and checks that the Quit and Preferences keys answer in the windows they bring up. The toolbar test reads isEnabled after sending a WindowActivate to the main window. A cheap extra check is to assert that every pointer in ShownWindows resolves to a non-null object. Then a missing or misspelled name fails loudly instead of crashing on a null dereference later.